Memory areas are handled as a single character everywhere. So an area whose name is longer than one letter cannot appear correctly in load results or in the difference message when read-back fails. The load command should report the full area name, the same way dump and parse do.

In RunLoad the image's area is treated as a char. The "area" cell is built with std::string(1, image.area), and the mismatch message formats it with %c. Elsewhere, area handling is moving to string names. RunDump now takes the name and canonicalises it. Parse reports AreaName(r.memArea). GateAddressText accepts a string_view. Since image.area now has to be a std::string, the old char-only code would no longer compile. It would also cut a multi-letter name down to one character.

I am passing image.area straight to Cell::Text and using %s with c_str() in the snprintf. The at buffer is 64 bytes and snprintf bounds the write, so a longer name can only truncate the text, not overrun it. I still need to check where the memory image type is read from file and confirm it stores the name in canonical form. Tests should cover load with a one-letter area and with a multi-letter area, and check both the record's "area" cell and the "the first at …" error text.